The test suites each make their own temporary folder in different ways: mkdtemp patterns in some fixtures, a name built from the test and process id in one helper, a random-number name in the mods helper. Tests should share one consistent scratch-folder facility, so creating and cleaning up temp folders works the same everywhere.

Right now this fixture builds a "zorv_persist_XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts success, and at teardown calls remove_all with an error_code. The world-storage fixture does the same with its own pattern. One helper defines a TempFolder keyed on the suite name, test name and pid. The mods helpers have a ScratchFolder that names itself from random numbers. That is three approaches to one job. I want a single ScratchFolder in a shared scratch_folder.h that takes a label such as "persist" or "world". The mods code keeps using it under the same name, and TempFolder becomes an alias for it.

In this fixture I hold it as a unique_ptr. The folder is then created in SetUp, not at fixture construction, and its path can still be copied into root before setSavesRoot runs. In TearDown I clear the saves root first and then reset the pointer, so the folder is removed only after nothing points at it any more.

The mods helper files lose their own constructor, destructor and declaration. Two test files that used ScratchFolder unqualified inside namespace zorv probably need a using-declaration for testing::ScratchFolder.

Tests to check: parallel runs still get distinct folders, and each folder is gone after teardown.